In the test window, the Next button's scoring captions ("&Score Test" and "&Score >>") take Alt+S, the same accelerator as the "&Skip" button beside them. A keyboard user pressing Alt+S cannot reliably reach one or the other. Scoring needs a mnemonic of its own, and "&Next >>" should stay as it is.

Today NextButtonCaption returns "&Score Test" when qnumb equals count. Otherwise it returns "&Score >>" when displayCorrectAnswer is set, or "&Next >>" when it is not. Both scoring captions mark S as the mnemonic. Alt+S belongs to "&Skip", which sits next to this button, so the two collide. Qt probably just cycles focus between the buttons and does not activate either one. The fix I'd pick is to move the ampersand inside "Score" to the C, giving "S&core Test" and "S&core >>". The visible word stays the same and only the underline moves. I'd rather do that than rename Skip, because Skip's key is probably the one students already know.

Before settling on C, I still need to check that no other control in the window already uses Alt+C. The header comment should say why scoring gets Alt+C. The test should pin the exact strings for both the last-question case and the feedback case. It should also confirm that the non-feedback caption stays "&Next >>".